When the low-light register can't be read, the low-light getter still reports success. It hands the 0xFFFF placeholder back as both default and current. The page then shows the box checked, and Default stores "on". A failed read should instead be reported as a failure, with no value, as the power-line getter already does.

Right now GetLowLightCompensation seeds lowLight with 0xFFFF. When the lock is held it selects the controller bank and reads 0xD047, but it ignores both results. It copies whatever ended up in lowLight into def and current and always returns 0. So if either the bank select or the read fails, or the lock can't be held, 0xFFFF goes out as a real value. The page treats that as checked, and its Default sends "on". I'll make the read count only when the lock is held and both the select and the read succeed. Otherwise def and current get a sentinel of -1 and the getter returns 1. A stored choice still overrides current. The sentinel, kLowLightNoValue, goes in the header next to GetPowerLineFrequency, and the header comment widens to cover all getters, not just the power line.

I'm using -1 rather than 0 because 0 means "off", which is inside the range and so a real state. The UI probably needs an InRange check so it neither checks the box nor sends Default for an out-of-range value; that side still needs a look. A test should fail every read, and separately only 0xD047, each with and without a stored 0. It should expect result 1, def -1, current equal to the stored value or -1, and min/max/step/flags set to 0, 1, 1 and 2.